The settings dialog lets me save "Use Proxy Server" switched on with the proxy server box left empty or filled only with spaces. Every HTTP download then goes nowhere. Saving should be refused, and the user should be pointed at the server box with a message that says why.

SettingsToStore runs the form through a Checker, and any failure is reported in an InvalidBox. Today it checks the proxy port as a whole number up to the quint16 maximum, then checks rollback and the other numeric boxes. Nothing compares useProxy against proxyServer, so an enabled proxy with a blank server passes. I'll add a check.fail on "txtProxyServer" when useProxy is set and proxyServer.trimmed() is empty. Trimming matters because a server made only of spaces is no better than an empty one. The message names both "Server" and "Use Proxy Server" so the user can see the rule. When the proxy is off, a blank server must stay allowed.

The comment says boxes are checked in tab order so the first one the user meets is named. I'm putting this check ahead of the port check, on the assumption that the server box comes first on that tab. That ordering probably needs a look. For tests, I want a data row with useProxy on and a server of only spaces, expecting txtProxyServer. I also want a case that sets a cleared server, checks that both quoted names are in the message while the proxy is on, and then checks that saving succeeds once useProxy is off.